The filter box tests cover odd folder names but never check two things: that a pattern matches regardless of case for letters beyond ASCII (for example "üN*" against "Ünïcødé ñame.txt"), and that "?" stands for one whole character even outside the BMP. The first should be pinned down now. The second fails today and should be recorded as a known, skipped test until it is fixed.

The table in TheFilterBoxOffersEachExtensionAndShowsWhatAPatternNames already shows that "*.TXT" matches a lowercase ".txt" name. But that only exercises ASCII case folding. I want a row where the pattern's case differs from the name on non-ASCII letters. "\u00fcN*" has a lowercase ü and an uppercase N, and it should pick out only "\u00dcn\u00efc\u00f8d\u00e9 \u00f1ame.txt", whose name starts with an uppercase Ü and a lowercase n. If the matcher folds only ASCII, this row fails and flags the regression. The row is a single entry in the existing table, so it runs through the same loop as the others.

The second gap is "?". tk::LikePattern in src/toolkit/Like.cpp treats "?" as one UTF-16 unit. An emoji like U+1F600 is a surrogate pair, so "smile ?.?" never matches "smile 😀.😀". I'm not fixing the matcher here. Instead I'm writing a separate test that types the pattern through hostkit::TypeIntoFilterBox and expects exactly that one name in ShownNames. I'm keeping it apart rather than adding a table row, because a failing row would break the whole table test. I'm marking it DISABLED_ with a comment naming the cause, so it is ready to switch on once LikePattern walks code points.